The registry layer can only read and write plain string values and list a key's value names. It cannot list a key's sub keys, read or write a value of any other type (expandable string, DWORD, binary) exactly as stored, or remove a value. That blocks any feature that has to copy, save or restore registry contents faithfully. Both the real Windows registry and the in-memory registry used by tests should support these operations and behave the same way. Reads of missing values should yield nothing, removing an absent value should not be an error, and genuine failures should raise the usual read/write errors.

Today `WinRegistry` offers opening and closing a key, `ReadString`, `WriteString` and `GetValueNames`. The `Registry` interface offers nothing more, so callers cannot walk sub keys or move a value of arbitrary type between keys. The memory registry keeps its own `RegistryValue`, which splits text from bytes by an enum. That shape does not match what Windows hands back, so it would need translating both ways.

I will describe a value as the registry itself does: a Windows type number and raw bytes, in a `RegistryData` shared by both implementations. `WinRegistry` can then pass type and bytes straight to `RegQueryValueExW` and `RegSetValueExW` with no conversion. The memory store keeps the same structure, so the two implementations cannot drift. String helpers that encode UTF-16LE with a trailing NUL, and decode up to the first NUL, keep `ReadString` and `WriteString` working on top of it.

There are edge cases on the Windows side. To read, I first query the size, then resize and query again. If the value grows in between, the second call reports `ERROR_MORE_DATA` with the new size and I loop. `ERROR_FILE_NOT_FOUND` means nothing is returned; any other status throws `kRegistryReadFailed`. With no open key, reading gives nothing while writing or deleting throws `kRegistryWriteFailed`. For sub key names, `RegQueryInfoKeyW` gives the count and the longest name without its terminator, so the buffer needs one extra slot. I reset the length before each `RegEnumKeyExW`, and stop enumerating on the first failure rather than throwing, since a key may vanish mid-walk. Deleting treats `ERROR_FILE_NOT_FOUND` as success.

The memory registry must mirror all of this. Writes and deletes both go through one writable-key check, which respects `openWritable_` and `refuseWrites`. `ReadString` still rejects non-string types. Tests should pin down several things: a round trip of binary and DWORD data keeping type and bytes; a missing value read as nothing; deleting an absent value succeeding while deleting on a read-only key throws; sub key names in enumeration order; and a string written through `WriteString` reading back unchanged, including text cut off at an embedded NUL.